When `--rate` is out of range, the error message prints the value with `std::to_string`, so `--rate 2.5` reports "got 2.500000". The echoed value should read the way a user would type it. The `--rate` help text also says only "1.0 is normal" and never gives the accepted range. The range should be in the help so users can find it before they hit the error.

Today `parse_options` checks `!(options.rate >= 0.5 && options.rate <= 2.0)`. The negated form also catches NaN. On failure it builds the message with `std::to_string(options.rate)`, which always prints six fixed decimals, so 2.5 comes out as "2.500000". I'll format the value with `std::snprintf` and `%g` into a small stack buffer, which drops trailing zeros. I considered an ostringstream, but snprintf is lighter, and the file already includes `<charconv>`. Using `std::to_chars` for a double would rely on floating-point support in the standard library, and that is less portable. A 32-byte buffer is plenty for `%g`, which uses at most six significant digits plus an exponent. Values like 1e10 print in exponent form, and NaN prints as "nan". Both are acceptable. I need to add `<cstdio>`.

The help string for `--rate` should state "0.5 to 2.0" so the help matches the validation. The bad-arguments table in the tests already covers out-of-range and non-numeric rates, and I'm also adding a `--from 0` case there, since that check exists but probably isn't exercised yet. A test should confirm that the rate message reads "got 2.5" and not a padded decimal, if the tests capture stderr.